On multi-monitor setups, a right-click on a screen left of or above the primary one can land at screen point (-1, -1). The calendar view then treats it as a keyboard request and opens the context menu at the selection, not at the click. A mouse click there should behave like any other click.

Today CCalendarViewCtrl::OnContextMenu takes a QPoint and uses (-1, -1) as the signal for "from keyboard". When it sees that point, it positions the menu from the first selected entry and passes fromKeyboard to GetContextMenuIndex. That sentinel is a valid global coordinate once screens extend into negative space, so a real click can be misread. Trying to pick a different magic point would only move the collision. The honest fix is to make "no point" a separate state, so I'll take a std::optional<QPoint> and set fromKeyboard from whether it is empty.

On a mouse click, the given point is used as the screen point and mapped through MapFromScreen when there is a host. CCalendarViewWnd::contextMenuEvent passes std::nullopt for QContextMenuEvent::Keyboard and the global position otherwise. The context-menu walk test passes std::nullopt instead of (-1, -1). Other callers probably need the same check. A test should pin down that a click at (-1, -1) is handled as a mouse click, not as a keyboard request.